The initializer for kFixedBands packs three bands per line, which does not match the project's current formatter settings, so the formatting check flags this file. Reflow the table so it passes the formatter, with every band name and frequency range left exactly as it is.

kFixedBands currently lays out its twelve entries three per line, four rows in all, running from "X Band" through "Laser Band" with its 0–0 range. The data is fine. The problem is only that the layout differs from what the formatter now produces, probably because its column limit was widened somewhere else in this change. Rather than suppress formatting for this block, I accept the formatter's output: four entries per line, three rows, with the same column alignment of the braces.

This has to stay a whitespace-only edit. Every name string, every lower and upper bound, the order of the entries, and the trailing comma all remain as they are, so kFixedBandCount and any code that indexes by position behave the same. No test needs to change. The existing band-lookup tests should still pass, and running the formatter check on this file should report no changes.